At startup the program sets its desktop file name and window icon, but it never sets its own name or version. Settings and cookies therefore land wherever the default name leads. The program should identify itself as ZentabCalculator, with a non-empty version, so those files have a stable home.

Today prepareApplication only tells the desktop the entry name "org.example.ZentabCalculator" and sets a window icon that has a 128×128 size. Nothing pins QCoreApplication's application name or version. Qt-derived storage locations depend on that name. When it is left unset, they probably follow the executable name or whatever a caller set earlier, so settings and cookies drift with how the binary is named or launched. The About window now reachable from mnuHelpAbout probably also wants a version to show. Setting both values inside prepareApplication keeps all startup identity in one place, beside the desktop file name. Scattering it across main or the window code would split that identity.

The test should first set a different name ("another program") and an empty version. This proves prepareApplication overrides any earlier value instead of relying on defaults. The test then checks that the name is exactly "ZentabCalculator" and that the version is not empty. The existing desktop-name and icon checks stay. Its name and comment should say it now covers naming the program as well.